When the batch command runs --scale or --undo on a script that is reached through a symbolic link, the result has to land in the file the link points to, and the link itself has to stay a link rather than being replaced by a plain file. When a path named like a script is actually a named pipe, the command should refuse it straight away with a "not a regular file" failure instead of blocking forever waiting on the pipe. Users pointing the tool at linked script collections, or at odd filesystem entries, should never see their links broken or the tool hang.

The batch path for existing .ass and .ssa scripts probably reads the named file, writes the changed text to a temporary sibling and renames it over the name it was given. If so, a link named link.ass is swapped for a regular file and real.ass keeps its old text. The read also probably opens whatever sits at the path, so opening a FIFO blocks until a writer appears, which never happens. I still need to check the write and read code to confirm both. The fix has to resolve the link to its target before writing, and check that the path is a regular file before opening it, failing with a "not a regular file" message and kExitFailed. Checking the type before a blocking open is one way to avoid the hang, because catching it after that open is too late.

Both --scale and --undo go through this path, so both need the same handling. Undo matters most, since a broken link after scale would leave undo working on the wrong file. I'll make sure that after a scale and an undo through the link, link.ass is still a symlink and real.ass is back to exactly kScript. For the pipe, calling run directly in the test would hang the whole test binary if the refusal regresses. So each run goes in a forked child that sets alarm(10), and the child reports success only if it got kExitFailed and the message. The parent checks that the child exited normally with status 0.

All of this is POSIX-only, since it needs mkfifo, fork and waitpid. The test and its includes sit behind #ifndef _WIN32. The symlink half could run on Windows, but creating symlinks there often needs privileges, so I keep the whole test together.